The book CLI test that checks refusal of bad input relies on one PGN fixture being rejected, and that fixture is probably no longer a reliable reject. The test should still prove that building a book from a rejected PGN fails and writes no output file.

RefusesBadInputAndWritesNothing runs a list of argument strings through expectRefused, replacing OUT with a temporary path built from TempDir and the pid. One case points "build OUT" at torture.pgn under NORVANE_TEST_DATA. That file is probably a catch-all stress fixture for the PGN reader. If the reader now accepts more of it, or the fixture gets changed to exercise parsing rather than to fail, that case no longer proves that the book builder refuses bad input. The test would then break, or pass for the wrong reason. I need to confirm how the reader treats torture.pgn now.

I would rather point this case at a file that stays rejected than weaken expectRefused or drop the case. I intend to use anastasian-lewis.pgn. I still need to check that it sits in the test data directory and that the book build truly refuses it, and not just some other path. The case has to pin down a non-zero exit and that no file exists at the output path. The missing-file case stays in place and covers a different failure.